The schedule code and the geometry code each keep their own copies of the same field helpers: trimming a value, fetching a field by index, and reading a number field. The validator also keeps its own copy of the short-decimal form test. These copies can drift apart, and then the same IDF field would read differently in different places. Every caller should share one definition and behave exactly as it does today.

In the schedules file, `trimmed` strips spaces and tabs from both ends. `at` returns an empty view for a negative index and otherwise returns the trimmed `at_or_empty` value. `number` trims its input, gives nullopt for empty text, tries `idf::read_short_decimal`, and then falls back to `idf::read_real`, keeping the result only if it is finite. `upper` is a hand loop over `ascii_upper`. The geometry detail header has near-identical `trimmed` and `value_at` and inlines the same number logic. The checker's `short_decimal_form` re-implements the reader's grammar without doing the arithmetic, so a fix in one place would not reach the other.

I'll move trimming, field fetch and number reading into one shared header under `idf`. Here I keep `at`, `number` and `upper` as one-line forwarders, so none of their callers change. `upper` can use the existing `to_upper` from the text header, but I still need to confirm it only maps ASCII, like `ascii_upper` does. `number` here is called on raw text, so the shared number reader must still trim. Otherwise text with leading or trailing spaces or tabs stops parsing.

For the checker, I'd rather not keep a second grammar. I'll let the decimal scanner take a nullable output pointer and wrap it as both the reading call and a form-only check. The rename means every caller of `read_short_decimal` needs a look, although an inline wrapper keeps the old name working.

Tests should cover:
- tab and space padding
- negative indexes
- empty fields
- words like autocalculate giving nullopt, or the fallback for `number_at`
- non-finite reads being rejected
- the form-only check agreeing with the reader on leading zeros, 15 versus 16 significant digits, and exponents at the ±22 edge